The long-run test source for the batch conversion host has drifted from the formatting the rest of the project now follows. Several lines run past the agreed column width, single-statement loop and if bodies sit on the same line as their header, and the nested ternary and stream chain that build the job list are hard to scan. Please bring this file in line with the project's formatter so that a format check over the tree comes out clean and later edits produce small, readable diffs. The test's behaviour, inputs and expectations must stay exactly as they are.

This file drives the host through a long batch. runHost collects stdout lines, exit status and peak memory. writeSharedFiles lays down the fmr, stc, trf and tal fixtures. writeJobList cycles through ten job kinds, and outcomes filters the log down to "Converted " and "!!!! " lines. The TEST then compares those lines against what each job should produce and checks which VOI files exist. None of that logic is wrong. The problem is layout: a number of lines are wider than the width the formatter enforces, and the code uses a compact style in which one-line for and if bodies share a line with the header.

The companion edits in other test files show what the formatter wants. Access specifiers such as public, private and protected get a two-space indent. Long argument lists wrap and align under the opening parenthesis. Short function bodies like claimed go on their own lines. Single-statement loop bodies move to the next line. So the right move here is to apply the same rules and not invent a local style. In practice that means running the project's formatter over the file and accepting its output, not hand-tuning each line.

Concretely, the getline loop in runHost, the trf loop in writeSharedFiles, the filter in outcomes and the final exists loop in the TEST each get their body on a separate line. The trf and anat.tal literals already use adjacent-literal concatenation, so rewrapping them only moves where the pieces start. The compiler still joins them into the same strings, and the fixture bytes do not change. The writeJobList signature wraps its last parameter. The roi ternary inside writeAll breaks after the path argument. The expected.push_back ternary in the TEST and the jobs.push_back brace initializer also wrap.

The two spots I look at most carefully are the stream chain and the nested ternary in writeJobList. Once the formatter breaks the chain, it starts a new line after "subject " << i << "\n". That makes "subject " << i << "\n" one line and roi << "\n" the next. Evaluation order and output stay the same, because it is still one expression. The chained ternary for the tal entry gets its conditions aligned in a column. It still yields "missing.tal\n" for kind 7, "anat.tal\n" for other odd kinds, and an empty string otherwise. I check that the parentheses still bind the whole conditional before the stream insertion. Without them the << would grab the condition instead.

Edge cases are mostly about not changing meaning by accident. The stc fixture size expression, the regionEvery modulo, the kind < 5 completeness flag and the sanitizer guard around the peak-memory check all stay untouched. I do not reorder includes or rename anything. Other files in the change do real refactoring, such as the variadic add and read<Doc> helpers in the item-listing test, but that belongs there. Pulling similar cleanup into this file would make a formatting-only edit harder to review.

For verification, the file should build and the long-run test should pass exactly as before. It should report the same converted count, the same "!!!! Not enough files could be loaded to convert" lines, and the same VOI existence pattern. A second pass of the formatter over the file should then make no further changes. That is the real check that the file now conforms and will not keep producing noise in later diffs.